While the driver serves one control request, every other request is ignored: a call to serve the socket made from a wait inside that request does nothing. During a long request, such as printing a report, nobody can ask for status or ask the work to stop. I want requests that arrive meanwhile to be handled. Those that can run now, like status, should be answered at once. Those that must wait for the current work should be held, not refused, and answered when that work ends. A client that hangs up while it waits should have its request dropped, not run.

Today ServeOne returns at once whenever `serving_` is set. That flag is raised for the whole of Serve, so a ServeOne reached from a wait inside a running request does nothing. The handler also has to give an answer right away, so it cannot say "not now". The result is that a stop request can never reach the driver while the report it should stop is running, and a status request sits unread in the backlog.

I will replace the bool with a depth counter, kept correct on every way out by a small RAII guard, and allow nesting up to `kMaxNesting` (3). I do not simply drop the guard, because each nested request runs inside a wait of the one around it, so recursion has to stay bounded. The handler will return `std::optional<ControlAnswer>`, where nullopt means "ask me again later". I prefer that to answering "busy" straight away, because a held client keeps its connection open and gets its real answer without polling. Held requests go into a deque capped at `kMaxWaiting` (8). When the deque is full, a request is answered with a busy message. Holding a connection means ClientConnection needs a way to give up its descriptor, and the destructor has to close every held descriptor.

At the start of each ServeOne I ask the handler again about the held requests, each one once per call. A nested call from a wait inside one of them only sees the entries not taken yet, so nothing runs twice and the loop ends. Before running a held request I poll its descriptor without waiting. If the client hung up or the connection failed (POLLHUP or POLLERR), I close it and skip it. A client that has only finished sending still counts as listening. The event loop must keep calling ServeOne while requests are held, even when the listening socket stays quiet, so I expose HasWaiting. The caller's loop and the handler in the driver both still need adapting, and I should check whether client-side timeouts allow for a long hold.

The test should hold a "stop" request, and hold a "start" request whose client then disconnects. It should check that "status" is still answered past both, and that HasWaiting is true. Once the handler accepts work, "stop" should get its answer, "start" should never run, and nothing should be left waiting.